Fitting the touchscreen calibration takes longer than it should. The least-squares sums are kept in our signed 96-bit type from the first point on, so every point costs a chain of out-of-line 96-bit multiplies and adds, even though each term is only the product of two 32-bit values. The per-point map in mapAxis also divides in 64 bits where 32 would do. Please make the fit and the map cheaper while keeping every stored word bit-for-bit identical to the exact fit, including for raw readings that are negative or need more than 16 bits.

Right now solveCalibration loads each of u, v, x and y into an Int96 with int96FromInt. For every point it runs seven int96Mul calls and eleven int96Add calls to build suu, suv, su, svv, sv, sux, svx, sx, suy, svy and sy. These sums then feed determinant3 and determinantWithColumn through a 3×3 matrix of pointers. The arithmetic is exact, but it is heavy for what it does. The per-point work is mostly calls into exported functions that the compiler probably cannot inline, each handling sign and magnitude separately. In mapAxis the wrapped 32-bit numerator is widened to int64 only so the division cannot trap, and the quotient is then cut back to 32 bits.

The accumulation does not need 96-bit arithmetic per step. Each term is either a single value or the product of two 32-bit ints, so it fits in an int64 with magnitude at most 2^62. The count is an int, so there are fewer than 2^31 terms and every sum stays below 2^93. I plan a small accumulator that keeps a two's-complement value in two uint64 words. To add a term I add it to the low word, carry when the new low word is smaller than the old one, and add all ones to the high word when the term is negative. Since the true sum is far from the 128-bit limit, this gives the exact sum. I convert to Int96 only once per sum, after the loop. The sign is the top bit of the high word. For a negative sum the magnitude is the two's-complement negation: the low word becomes 0 - low_, and the high word becomes ~high_ plus one exactly when low_ is zero. The magnitude is under 2^93, so the low 32 bits of the high word are all of w3. A zero sum comes out with sign 0, so the existing code never sees a negative zero.

I am choosing this over a simpler fix the current code suggests, which is to keep Int96 and just make its operations cheaper. That helps the determinants, and the Int96 internals are being made inlinable for them. But every accumulation step would still do sign-and-magnitude work that plain 64-bit adds with a carry avoid. The determinants themselves stay in Int96, fed by const sumUU, sumUV and the rest. total is still int96FromInt(count).

For mapAxis I divide the wrapped int32 numerator by delta directly. The only 32-bit case that overflows is INT_MIN divided by -1. The old code got 2^31 there and wrapped it back to INT_MIN. So when delta is -1 I return the unsigned negation of the numerator, which also gives INT_MIN in that case and the plain negation otherwise. Every output, including the clamp of negative results to zero, is unchanged. I am also adding a comment on the common shift: dividing everything by one power of two keeps the ratios the map depends on.

Correctness has to be shown against the exact reference, not only the existing random tests, which probably use typical 16-bit raw ranges. I want a data-driven test that takes the nine expected raw points and offsets or scales them. The cases should cover some negative values, all values negative, values near 20 bits, and 20-bit values that are negative. In each case the coefficients and scaledDelta must equal the reference fit, and calibration must end up enabled. That exercises the carry and borrow between the two words and the negative conversion to Int96.

The benchmark that compares the fit with the Int128 reference should take its minimum over more runs, so that a speed difference is not hidden by noise. Anything else that reads these sums still needs a look, but the determinant interfaces keep taking Int96, so callers should not change.